Text output and measurement do not work. The GDI text engine only manages its own lifetime, so nothing can open an installed font, report its metrics, measure a string or draw glyphs. As a result, TextOutA, ExtTextOutA, DrawTextA, text extents and font family enumeration cannot behave like Windows. The text is Japanese in code page 932, so this matters for every screen. We need real rendering from installed fonts, with several behaviours working: bold and italic must appear even when a family lacks those faces, underline and strike-out must be drawn, and characters missing from the chosen font must still show.

Today the header declares `TextEngine` with only a constructor, a destructor and deleted copies, and `FontFace` is only forward-declared. The engine has no way to turn a `LOGFONTA` into a usable font, decode text or list families. The text-drawing code being written needs several things from this header. It needs a face it can cache on the selected font object. It needs per-character advances and coverage masks to blend, and metrics to place the baseline. It also needs a decoder that splits code page 932 bytes into characters while keeping each character's byte offset, so that an `ExtTextOutA` dx array, which has one entry per byte, can be summed per character.

I am defining `FontFace` publicly, but I am keeping FreeType out of the header. `FreeTypeLibrary` stays forward-declared, and the sized FreeType face is the nested `Sized` struct, defined alongside the engine. Each face holds a `shared_ptr` to the library, so a face cached on a font object keeps the library alive however destruction is ordered. Construction goes through a static `Open` that returns null when the file is not a scalable face. Callers then get either a fully initialised face or none, with no half-built state.

A `Source` holds the file, the face index and two flags saying whether emboldening and slanting must be synthesized. The engine resolves a family name plus bold/italic into a source and memoises the result in `sources_`. Each face also carries a fallback source, but the fallback `Sized` face is opened only on the first character the primary face lacks, and a flag records that the attempt was made. This avoids opening a second file for every font, and a missing fallback is not retried on every glyph. Glyphs are rendered once into an unordered map keyed by code point. Underline and strike-out offsets and the underline thickness are computed at open time and clamped to at least one pixel, so a thin line never vanishes at small sizes.

`FaceFor` keys faces by logical font, so equal logical fonts share a face. That sharing matters because glyph caches are per face.

Decoding uses tables built once in the engine: the lead-byte flags, the single-byte map and a double-byte table. A lead byte at the end of the buffer becomes a character of its own rather than reading past the end. `Families()` is built lazily, sorted by name, without duplicates, with each name kept in code page 932 and marked as Japanese and fixed-pitch where that applies.

Glyph coverage blending also depends on the raster `Blend`. Its current form adds a signed, truncated quotient to the destination, so rounding depends on whether the colour goes up or down. I am changing it to the weighted sum of destination and source, which rounds the same way in both directions. Anti-aliased edges then look the same on light and dark backgrounds. I still need to check the raster callers against this change.

Tests should cover several things. Decoding should yield the right offsets and lengths for mixed single- and double-byte text and handle a trailing lead byte. Equal logical fonts should return the same face. Metrics, underline and strike-out should produce at least one pixel of colour at the expected rows. Per-byte dx should sum correctly across double-byte characters. The family list should be sorted and unique.